The helper that lists a window's editable boxes for the tests has three public entry points: one for the prices window, one for the characters window, and a general one that picks between them by route. Test code that walks windows by route shouldn't need to know which route-specific helper to call, and the extra declarations make the test support's surface larger than it needs to be. I want a single per-route listing of boxes. It should cover prices, and characters with the herbs panel and both equipment lists. Every other route gets nothing. Names, offsets, widths and order must stay exactly as they are today.

Today `PriceBoxes` builds the prices window's boxes. It makes 2-byte item boxes over three offset ranges, stepping by 2 from 3847 to 3863, 3867 to 3881 and 3887 to 3901, numbering `txtItem_` continuously across all three. It then adds six 1-byte `txtHerbs_` boxes at 3907 onward. `CharacterBoxes` expands eight per-stat arrays into eight boxes each at `offset + width * c`. After those it interleaves `cboEquip1_c` and `cboEquip2_c` at 0x3563D + 2c and 0x3563E + 2c. `Boxes` is only a nested ternary over the two, returning an empty list for any other route. So three functions are exported, and two of them exist only to be dispatched to.

I'm folding both builders into `Boxes` itself. Each route gets its own branch, and both branches append into one list that is returned at the end. The obvious alternative is to keep the two helpers but hide them in an anonymous namespace. That would leave a dispatch function whose only job is choosing between two private functions. Putting the bodies in the branches is just as readable and leaves one place to look. The header then declares only `Boxes`, and its comment has to say what it covers: prices or characters, the herbs panel and equipment lists included, and nothing for the other routes.

Order matters more than it looks. The edit step takes `Boxes(route)`, drops list boxes with `isList`, and indexes the rest with a seeded `rng.bounded`. Any reordering would silently change which box a given seed picks. So each branch must append in the same sequence the old helpers did: items before herbs, the eight arrays in their declared order, and equip1 before equip2 within each slot. The `item` counter must also keep running across the three ranges rather than restarting at zero.

Other things need a look. Any remaining callers of `PriceBoxes` or `CharacterBoxes` must move to `Boxes(Route::Prices)` or `Boxes(Route::Characters)`; these are probably only in the test steps and tests. Related edits in the test steps are going in at the same time. The edit path is changing how it brings a character box's panel into view before typing, and the location-window tests are being trimmed. I should make sure nothing there still leans on the removed declarations.

A test should pin the exact output per route. For prices that is 9 + 8 + 8 item boxes then 6 herbs, 31 in all, with the first item `txtItem_0` at 3847 and the last herb at 3912 with width 1. For characters it is 64 array boxes followed by 16 equipment boxes, 80 in all, with the exact offsets and widths of the first and last of each group. For Items, Towns and Map the list must be empty. Checking the full name sequence, not just counts, guards the ordering that seeded edits depend on.